Rules can already carry SMS texts, status texts, analog conditions and Modbus conditions, but their time condition cannot be read or written. The time of day and the day setting need to be configurable from the library. The header comment on rule texts also still needs to state the length limit correctly.

The header declares getters and setters for rule actions, analog and Modbus conditions, and texts, but nothing for the time condition, so it cannot be configured. I'll add wvp_get_rule_time and wvp_set_rule_time, taking the rule first and then the record. They carry a WvpRuleTime made of an enable byte and a WvpDateTime. That struct comes from wvpidentity.h, and reusing it is better than defining a second time layout. The GET answer is enable, second, minute, hour, day, month, a little-endian u16 year, then dayOfWeek. The SET always sends enable as 1, whatever the record holds, and I'll note that next to it.

The text helpers now move into a shared field-IO module, so WVP_RULE_TEXT_MAX goes away. The header comment can't name it any more and should say 253 characters, which is the one-byte payload length minus the code and the rule bytes. A test should pin down the byte order of the time request, the year's endianness, and that texts longer than 253 characters are refused.